Decoding a large image into a fresh pixel buffer spends a noticeable share of its time on page faults, because the kernel backs each newly allocated buffer with small pages and faults them in one at a time as the decoder writes. For outputs of tens of megabytes this overhead is large. Large output buffers should be filled with far fewer faults where the platform allows it, on both allocation paths (raw malloc and bytearray). Behaviour must stay unchanged where the platform cannot do this, and allocation failure must still raise MemoryError.

PixelBuffer has two ways of getting memory. One takes PyMem_RawMalloc of size plus one byte and calls PyErr_NoMemory on failure. The other asks host::uninitialised_bytearray for a bytearray and returns whether it got one. Neither tells the kernel anything about how the memory will be used. The decoder writes the whole buffer straight away, so on Linux every 4 KiB page costs its own fault. With a big buffer that adds up to a real cost, and the decode does nothing to cause it.

My fix is a small inline helper that calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior of the buffer, and both allocate paths call it once they succeed. I prefer advice to allocating with mmap or aligned_alloc myself. The bytearray path has to stay a Python-owned bytearray so finish can hand it over without a copy, and the raw path is tied to PyMem_RawMalloc, so I can't choose where the memory comes from. madvise only needs an address range inside memory the process already owns. I round the start up and the end down to 2 MiB boundaries so the advice never reaches memory the buffer doesn't own, and I skip any buffer smaller than 4 MiB, because then the aligned interior is small or empty. I ignore madvise's return value. A kernel without transparent huge pages, or one that declines, just keeps using small pages. On platforms without MADV_HUGEPAGE, or without sys/mman.h, which I guard with __has_include, the helper does nothing. While changing the raw path I also make it return early on failure, so the hint only runs on a real pointer.

Tests should check that small and large allocations still succeed and hold the expected bytes, that a failed allocation still raises MemoryError, and that sizes just below and above 4 MiB behave the same from Python. The speedup itself can't be pinned down reliably in a unit test.